Quarter turns of large 32-bit pictures through RotateFlip are slow. Big images should turn faster, for ARGB32 and RGB32 alike, without any change in output. The result must keep its format and match what Qt's own rotation gives, including at edges that fall outside full blocks.

Today RotateFlip handles the quarter-turn types in a way that probably walks the source column by column over the whole picture. For a large 32-bit bitmap that misses the cache on nearly every read and runs on one thread. I'll add a dedicated 32-bit quarter turn. It writes the new rows in 64 x 64 tiles, so the source columns a tile reads stay in the cache, and it hands bands of new rows to ForRowBands from RowBands.h so several threads share the work. Every destination pixel gets written, so the new bitmap needs no clearing. I still need to check that RotateFlip only sends depth-32 images down this path and that the dots-per-meter values swap.

The indexing is where this can go wrong: clockwise reads source column r at row h - 1 - c, and counter-clockwise reads column w - 1 - r at row c. The test uses 1501 x 1003 in both ARGB32 and RGB32. That size is large enough for banding and is not a multiple of the tile size. A distinct pixel at (1500, 0) catches corner mixups. It checks Rotate90FlipNone and Rotate270FlipNone against QImage::transformed with a 90 or 270 rotation, and checks that the format is kept.